The GUI test runner has no coverage for how face lines are handled or displayed. Regressions in that area go unnoticed until someone checks by hand. The runner should execute a dedicated set of face-line checks alongside the existing frame, dialog, export, language, preview and layout suites.

The test main constructs one object per suite: frame, control bar, startup, run, dialogs, exports, language, preview and layout. It passes all of them to RunTestObjects as a brace-initialised list, so a suite only runs if it is both included and listed there. Face-line behaviour has no such object, which is why it is never exercised. I'm writing a new test class in its own header. Registering it here means including that header in alphabetical order with the others, declaring a local instance, and appending its address to the list.

The list becomes too long for the current wrapping, so I'm reformatting the call to put the arguments on their own line. That is a layout change only. I'm adding the new suite at the end rather than in the middle so the existing suites keep their order. What the new class should actually check about face lines still needs to be settled when I write it.